A zip whose data has been quietly damaged can still extract "successfully" today, as long as the damage doesn't stop it from inflating. Examples are a stored entry with a changed byte, or a deflated entry whose stated uncompressed size is one byte too large or too small. Such an archive should be treated as broken. Extract all should fail and leave nothing in the destination. Extracting just that entry, with no test pass first, should also not finish successfully or leave a partial file behind. Users must not get silently corrupted files.

The existing corrupt-entry tests cover damage that makes reading fail outright. They miss damage that still decodes cleanly. A stored entry with one flipped byte copies through with no error. A deflated stream stays valid when only the uncompressed size in the local header and the central directory is changed by plus or minus one. Only the CRC-32 or the stated size gives these away. I still need to check whether the engine compares the computed CRC and byte count against the header values once an entry is written. I also need to check whether that comparison runs on both the test-first path and the path where a selected entry is read directly. Where the comparison is missing, damaged data probably ends up on disk as if it were fine.

I'm pinning this down with a data-driven test before trusting any fix. The archive is built with Python's zipfile, so the damage is exact and repeatable. For the stored case I flip a bit in the payload, which starts after the 30-byte local header plus the 5-byte name. For the deflated cases I rewrite the uncompressed-size field at offset 22 in the local header and at offset 24 past the central directory signature. Patching both keeps the two headers consistent, so the mismatch can't be blamed on disagreeing headers. Only the real decoded length disagrees. Testing both "larger" and "smaller" matters because short reads and overlong output are usually detected in different places.

The test makes two calls. Extract all must end in Failed with an empty destination snapshot. Extracting only index 0 skips the upfront test, so the failure has to surface while writing. There I only require that the state is not Finished, plus an empty snapshot. The written file has to be removed rather than left half-verified. Engine-side checks in other files probably need adjusting to satisfy both paths.